The test runner writes settings and recovery copies into the real user's home directory. Because ctest runs tests as parallel processes, they can collide with each other and clutter or overwrite the user's own data. Each test process should work in an isolated home of its own.

The test main defaults to an offscreen platform, builds a QApplication and sets the application and organization names, so anything that resolves paths through QStandardPaths or QSettings lands under the invoking user's HOME. ctest runs test executables in parallel, so separate processes share the same settings and recovery location. That lets them race with each other, and they read and write whatever the developer actually has there. I want each process to get a fresh temporary directory and to point HOME at it before the QApplication is constructed, since Qt probably caches locations early.

I hold the QTemporaryDir for the whole of main so it is cleaned up at exit, and I use QFile::encodeName for the path bytes. This is preferable to test mode in QStandardPaths because it also covers code that reads HOME directly. It probably does not cover Windows, which doesn't use HOME. Whether XDG_* variables override HOME still needs a look. A test should check that the settings path resolves under the temporary home.